The main window's notebooks do not end up with exactly the pages we name. A notebook starts with a page of its own, and today the names in MainPages and SettingsPages are appended after that page instead of replacing it. That leaves Strony and str_UstawieniaProgramu each with a stray leading page that nobody asked for. This shifts page positions and clutters the page list. Both notebooks should hold exactly the named pages, in the listed order, so the window and the tests that build it see what the tables describe.

In Tf_MainForm::CreateComponents, both Strony and str_UstawieniaProgramu are filled by looping over a name table and calling Pages()->Add for each entry. A TNotebook starts with a page of its own, so Add only appends, and the starting page stays in front. Lookups by name, such as PageOf(Strony, "UstawieniaProg") or SetActivePage("Kolory_Stanu_Norm"), probably still work. The page count and the index of every named page are off by one, though, and the unnamed first page is still there to be shown or walked over.

The fix I want is to hand the notebook the whole list at once through SetPages, which replaces the existing pages rather than adding to them. Deleting the first page after the loop would also work, but it depends on knowing that exactly one default page exists. Replacing the list says what we mean. Both call sites do the same thing with a fixed-size array of C strings, so I'll add a small template helper taking the array by reference. It builds a TStringList from the names and passes it to SetPages. That needs the Classes header. Each loop then becomes a single call.

I still need to check that SetPages keeps the names in order. The later PageOf lookups and the SetActivePage call rely on those names existing, so they should keep working. A test should build the form and check that each notebook's page list equals its table exactly: the same count, the same order, and no leading extra page. It should also check that the named pages can still be found and activated.